When the update service starts and finds one of its data folders (for example OrvanUpdate\Repository) left by another user, it can neither set that folder's access list nor move the folder aside. The start should then fail plainly: the service status should carry service-specific exit code 3 ("a data folder could not be made or given its access list"), the service log should name the cause and the folder, and nothing should be created inside the refused folder. Today nothing pins this behaviour down, so a later change could quietly build the repository inside a folder the service does not control.

The fixture already drives the real service: RunTannix runs command lines, RunTheServiceOnce starts it, and TannixServiceStatus reads the exit codes. The neighbouring test covers a start that fails for another reason and checks that the next start returns 0. No test yet builds the folder the service refuses. The refusal has two exits. The service may set the folder's access list, or it may rename the folder aside and make a fresh one. A test that only changes the owner could pass through the second exit. So I make Repository myself, hand it to uid 65534 through RunUnix on its Unix path, and hold it open with share mode 0 and FILE_FLAG_BACKUP_SEMANTICS while the service runs once. That blocks both exits.

The setup begins from a known state. I run L"/Service /x" first and expect 0, then remove the whole Orvan tree under CommonAppData and recreate Orvan, OrvanUpdate and Repository by hand. I create only Repository under the foreign owner, so OrvanUpdate stays writable and the service can still write Log\update_service_log.txt. Reading that log is how I check the cause. I close the handle before asserting, so ListFolder can read Repository. I remove the tree again at the end so later tests start clean.

The test pins down three things. dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR and dwServiceSpecificExitCode is 3. Repository stays empty, so the failure comes before anything is made beneath it. The log contains the Russian line that the service core could not start because it could not set access rights on the folder, with the full Repository path appended. On a mismatch the assertion prints the log through Ansi. If the service core currently goes on past this failure, or reports another code, it needs a look and a fix so that the start stops at the refused folder.